Listings written through the buffered writer on multi-processor machines currently time, while writing, whether handing full buffers to a writer thread pays off, and switch to it when it seems to. Measurement shows it does not: the writer thread costs more CPU time and saves no wall time, because the kernel's copy then reads the buffer from the other processor's cache. Listings should be written from their own thread, and the timed mode should go away.

Right now BufferedWriter can be built with Handover::kTimed. It then holds a HandoverChoice built from a Plan and keeps the time the last buffer filled in lastFull_. In HandOverFull it passes the nanoseconds since that time to NextOnWriterThread, which decides background_ for each buffer. If StartWriter fails, it clears background_ and resets choice_. The listing code picks kTimed whenever UsableProcessors() reports more than one processor, with 1 MiB buffers. The measured numbers, 0.78 against 0.68 s of CPU per GB of listing and no gain in wall time, mean this choice is never worth making. I'm removing the mode itself, not only the listing's use of it, because timing every buffer and switching between ways is complexity that nothing needs now.

The enum shrinks to kCaller and kWriterThread. The constructor loses its Plan parameter, so choice_ and lastFull_ go, along with the chrono and handover_choice.h includes. HandOverFull decides only from background_, stop_ and whether StartWriter succeeds. StartWriter's failure path keeps setting background_ to false. The listing always uses kCaller, and UsableProcessors and the sched.h include can go. The buffer drops to 256 KiB so it stays in cache. The StringOutput test helper drops its plan argument, and the two timed-handover tests and their ThreadSink go. Whether HandoverChoice still has other users needs a look before I delete it. The remaining tests should still pin down that every buffer except the last is handed over whole and in order under both ways, and that a sink failure stops all hand-overs after it.